The text boxes show very long lines broken with a marker, but nothing confirms that this stays purely visual. Pasting or copying a line of hundreds of thousands of characters must give back exactly the same text. A selection that crosses or starts inside a break marker must copy only the real characters. Mixed CR LF and LF breaks must each become a single CR LF. A drag from the other box, which offers a move, must be taken as a copy. If any of this goes wrong, users silently get corrupted text, so the tests need to cover it.

The line-break tests already drive paste, Ctrl+V, drop and typing into the source box, and they compare what the box holds with what ends up on the clipboard. They never reach the read-only rendering of long lines, though. That rendering shows lines past a limit split, with a visible mark. The real risk is that the split or its mark leaks into the text, either on copy or on readback. The existing suite cannot catch that today.

I start with the drop helper, Suelta. It currently offers only Qt::CopyAction. A real drag from the other box offers a move as well. If the box accepted that move, the source would lose its text. So I offer CopyAction | MoveAction and compare the event's dropAction() with Qt::CopyAction inside the helper. That way every drop row checks it without a separate test.

Next come mixed breaks. Text such as "x\r\ny\nz" is the case where careless normalisation turns an existing CR LF into CR CR LF. I add it both through Ctrl+V and through a drop, and expect "x\r\ny\r\nz" in the box with the matching <BR> output. For length, I paste one line of 200,001 characters. It is "añ<" repeated 66,667 times, converted with only mnuEntidadesHtml, so the expected result is a&ntilde;&lt; repeated. That covers multi-byte characters and entity expansion together on a line far past any break limit.

In the same test I assert that caja->LineasPartidas() is true exactly when the box text is longer than LineasLargas::Limite. That compares against the whole text's size, not the longest line. This is only sound because every other row is tiny. I keep that in mind if longer multi-line rows are added later.

In textSetByTheProgramIsKeptExactly I read the box back through QString::fromUtf8(caja->Bytes()). That is a decoder other than the box's own, so a marker or a bad byte would show up. I only do this when the text is valid UTF-16. Lone surrogates cannot survive a UTF-8 round trip, and those rows already check the box's own reader.

The hardest case is a selection inside broken rows. I put "añ" repeated 6,000 times into sConvertido and check that it is read-only. Each shown row is then 1,000 characters, which is 1,500 bytes. Every row but the last ends in a 4-byte mark. I select by Scintilla byte positions with SCI_SETSEL, copy with SCI_COPY, and compare the clipboard with texto.mid(inicio, largo).

Three cases pin the mapping down. From 1497 to 1510 must give characters 998 to 1003, six in all, skipping the mark. A start at 1501, inside the mark, must snap to character 1000 and give four. Select All, with an end of -1, must give all 12,000 characters. This exercises the box's copy path directly rather than the program's Copy button.

The read-only notice now shows a shortened text and keeps the whole wording in its tooltip. The language tables change to the shorter strings with it. None of that touches this file's assertions.